Several Windows call sites each hand-roll the same "ask, learn the size needed, grow the buffer, ask again" loop for calls that fill a block of records. The final-path lookup through NtQueryObject and the adapter listing are two of them. Each copy has its own retry limit, rounding and failure rules, which makes them easy to get subtly wrong. The object-name lookup should keep its behaviour and its aligned buffer, but rely on one shared, tested way of sizing such blocks.

FinalPathOf starts with a vector of 1024 LONGLONGs so that the UNICODE_STRING header is aligned. It calls Nt().object_name up to four times. On success it checks that the name's Buffer is set and that Length fits in the bytes offered minus the header. On failure it gives up if the needed size is not larger than what it offered. Otherwise it resizes to needed / sizeof(LONGLONG) + 1. The adapter code does its own version of this with IP_ADAPTER_INFO records. I want a single helper in common/sized_text.h, next to ReadSizedText and ReadSizedData. It should take a record type and a first size in bytes, and ask a callback that answers done, failed or more data, updating the size it is told. It should hand back whole records, or nothing.

With that helper, the callback here only maps the NT status to those three answers. It keeps the rule that a failure whose needed size is not bigger than the offer is final. The length check then runs against the block's size in records times sizeof(LONGLONG). That should be at least the bytes offered, since the helper probably rounds up to whole records. I pass 1024 * sizeof(LONGLONG) as the first size so the first attempt matches today's. The shared tree platform header probably stops including sized_text.h once the NT call table moves to common/nt_calls_win32.h, so this file has to include it itself.

A test should pin down several things. The size told is rounded up to whole records, for example 20 bytes giving 3 uint64 records. A first size larger than the need is kept. A need of zero yields nothing. A failing callback yields nothing. The callback may see a null buffer when the first size is zero.